When a progress-window call fails during jaggedness tessellation, the error is reported against a source line number, but those numbers are wrong for the calls made inside the loop. For the group pass, the status-text and progress-value failures should be reported at 1374 and 1375, not the next two lines after the setup calls. For the moving-shards pass they should be 1537 and 1538. Each failing progress call in both passes should be reported at its own expected line, so the reports point at the right place and stay comparable with earlier output.

Right now `tessellateWithProgress` takes one `firstLine` integer and reports every progress call at an offset from it. The five setup calls (`setProgressRange`, `setTitle`, `setInterruptable`, `startProgress`, `setProgress(0)`) use `firstLine` through `firstLine + 4`. The two calls inside the loop, `setProgressStatus` and `setProgress(percent * n)`, use `firstLine + 5` and `firstLine + 6`. `tessellateGroup` passes 1314 and `tessellateMovingShards` passes 1509. So the group pass reports its loop failures at 1319 and 1320, and the moving pass at 1514 and 1515.

That assumes the seven lines are consecutive. The expected line numbers are not. The setup calls do run 1314–1318 and 1509–1513, but the in-loop reports belong at 1374/1375 and 1537/1538. The gap between setup and loop is also different in the two passes, so a single offset cannot fit both. The numbers come from the reporting convention, not from where the calls sit in this file, so they cannot be derived from the call sites.

One option is a second parameter for the loop's starting line. That works, but it keeps positional integer arithmetic that already went wrong once, and the offsets stay hidden. I'd rather give each call a named slot. I'll add a small `ProgressLines` struct in the class header with fields `range`, `title`, `interruptible`, `start`, `first`, `status` and `value`, and pass it by const reference. Each pass then gets one file-scope `constexpr` instance, `kGroupPassLines` and `kMovingPassLines`, next to the other constants, with a short comment. Every call site reads `lines.<name>`, so a mismatch would be visible at a glance. The struct is a plain aggregate, so brace initialisation in a `constexpr` works. The header declaration of `tessellateWithProgress` has to change its signature to match. The struct should be declared before that private member so the parameter type is declared. Its fields stay in the order the calls happen, which keeps the initialisers readable.

Nothing else changes. Cancellation, the percent computation, the `targetsOnly` handling and the return values stay as they are. The setup calls keep their current numbers, 1314–1318 and 1509–1513, because the fields take the values the offsets used to give. The two in-loop calls now report 1374/1375 and 1537/1538. If the loop never runs because there are no items, only the setup lines can be reported, as before.

A test should force a progress call to fail in each pass and check the reported line. At minimum, `setProgressStatus` and `setProgress` inside the loop should report 1374 and 1375 for a group and 1537 and 1538 for moving shards. A setup call such as `setTitle` should still report 1315 and 1510. Whether the test host can inject a `MProgressWindow` failure needs a look. If it can't, checking the two constant tables directly is a weaker fallback.